Each window reads its numeric fields on its own, and the range check and the error it shows live in each form. So a window can drift from its calculation's field description, and a window with a bad value may skip the check or give a different error. Every window should read a described field the same way: parse it, check its valid range, and on failure warn and focus the control. Tests also need to confirm that each form's startup texts match the description.

Today the widget layer only has `LeerCampo(QWidget*, const QString&)`. It parses a single control's text. It knows nothing about a `Campo`'s factor, limits or default text. The pure calculation side now has `LeerCampo` and `LeerCampoEnIntervalo` over a `TextosCampos` map. They fall back to `campo.defecto` when a control's text is missing and build the range message with `NumeroLegible`. The widget side should feed that map, not repeat the logic. So I collect texts by object name with `findChild`. A missing control is left out of the map, so the reader uses the default text.

The single-field overload wraps the one `Campo` in a one-element span. It then calls the range or plain reader, depending on `intervalo`, which defaults to true. On error it hands off to `MostrarError`, which already warns and focuses the named control. The header needs `Descripcion.h`. The test helpers can reuse `TextosDe` to check that every control exists and that its text equals `defecto`.